The start-up code and its config fields still use Dutch names such as StartProgramma, Taal, LogfileAan and UnitType. A newcomer has to translate them before they can follow start-up or the configuration. They should have clear English names that say what each one means.

The entry point is StartProgramma. The ProgramConfig fields are Compoort, UnitType, Taal, SetPath, LogfileAan and CaseDontShow. Other names are Dutch too: DebugLevel, LeesConfig, LaadTeksten, ZetDebugMode and FrmHoofdscherm. I am renaming them to English names that carry meaning, for example StartProgram, unitType, language, logging, portIndex, settingsFolder and hideHousingGuide. I pick names that describe what a thing is, not literal translations, so CaseDontShow becomes hideHousingGuide. This is a rename only. Behaviour stays the same: the language is still reset to 0 when it is above three, and logging is still forced to 2 at the end of start-up.

Every caller and test has to follow the rename. That includes the hostile-configuration startup test, which calls StartProgramma and checks UnitType, Taal and LogfileAan. I leave the widget member names ComboInstellingen, FrameDebug1 and SSTab1 as they are for now, to keep this step small. The tests should keep their current expected values: -32768 for the unit type, 0 for the language and 2 for logging. That shows the rename changed no behaviour. The config file's own keys, like "Taal ->", stay the same.